Opening a world file that turns out to be broken currently wipes the world that was open and leaves only the part of the file that could be read, marked modified. A failed open should leave the world, its animations, its undo history, its materials and its current file exactly as they were, with only an error message shown. Separately, a .bjt that holds animations opens without them, and a plain Save then writes straight back over it and silently drops those animations. Such a world must ask where to save instead. Save As should also go through the usual checks on the chosen file.

Today `OuvreMonde` calls `EmptyWorld` before reading anything, then reads straight into `session.World()` and `session.Animations()`. When a `FileError` is thrown it shows the message, clears `CurrentFile` and calls `MarkModified`, so the user is left with a half-read world in place of the one they had. The cause is that the existing state is destroyed before we know whether the read will succeed. The second problem has a different source: a .bjt opens without its animations, `CurrentFile` still points at it, and `Enregistre` writes to it without those animations.

I want to read aside first. I create a fresh `TGLDummyCube` root from the class registry and a separate `TObjAnimations` over it, sharing the session's sound, and read into those. Only once the read has succeeded do I call `EmptyWorld`, detach the root's children into the world, and move the animation fields (`Animations`, `Base`, `Compacted`, `Current`, `FrameStart`, `Applied`) into the session's model. Reading straight into the live world and trying to undo a failure afterwards, which the current structure suggests, would mean rebuilding the objects, the history and the animations, and that is fragile. There is one shared side effect the aside read does not isolate. The world's material library file replaces `GLMaterialLibrary1.Materials` before the animations are read, so a file such as an .anm whose animation section is broken would already have swapped the materials. I copy the materials beforehand and put them back in the catch. On failure I then return `Keep` early: no `WorldReplaced`, no change to `CurrentFile` or `FilesFolder`, and no modified mark.

For the animations, the reading function needs to report that the file holds animations this open left aside. That means an extra out parameter on `zelmor::OuvreMonde`, and its implementation in the persistence code needs a look. When it reports this, `CurrentFile` stays empty, so a plain save asks where to write. A .bjt without animations must still save straight back to itself. Save As now goes through `FileToWrite` instead of `dialogs.SaveFile`, probably to check the chosen file before writing to it.

The tests should pin down several things. A broken .bjt or .anm leaves the previous objects, animations, materials (including a library the broken file brought along), current file and modified state unchanged, with exactly one message. A .bjt saved with an animation reopens without it, and `Enregistre` then asks for a file. The same file copied to .anm reopens with its single animation and frame. A plain .bjt saves without a dialog. The old test that expected a broken file to leave a modified partial world goes away.